The pixel-art upscaler's render loop runs slowly on busy source images. For every output column it reloads the texel's rule and neighbour indices. It also picks the output colour through a five-way switch. On detailed pictures the picks follow no pattern, so branch prediction fails constantly. Magnified output, where many columns map to one texel, repeats the same lookups many times. I'd like rendering to be noticeably faster, especially at high magnification and on noisy art. The output must stay pixel-identical to today's, including at wrapped and clamped edges and for texels with no edge rule.

Right now `render` builds three per-column arrays: `col_class`, `col_left` and `col_right`. The last two hold the wrapped or clamped left and right neighbour of each column's texel. Each row then walks every output column. For each one it reads `grid.col_tx[c]`, fetches the rule, and calls `pick_bits` when the rule's low nibble is nonzero. The resulting 0–4 pick goes through a switch to choose among the texel itself, its right neighbour, the texel below, its left neighbour, or the texel above. `pick_bits` has its own early return when no corner is hit, plus a `countr_zero`.

Two costs stand out. The first is redundancy. When several output columns fall in the same source texel, they share `tx`, the rule, and the left and right neighbour indices. Only the fraction class differs, so recomputing all of that per column is wasted work. The second is branch misprediction. On detailed art the pick jumps unpredictably between five cases, so the switch and the `hit == 0` early return both mispredict often.

For the redundancy, I'll group consecutive columns with equal `col_tx` into spans. Each span stores its start, its end, the texel and both neighbour indices, and is computed once before the row loop. That replaces `col_left` and `col_right`, which nothing else should need, though I'll check. Only `col_class` stays per column. Inside a span, a texel whose rule has no edge bits can be filled with `std::fill` of `here[tx]`. That matches today's result, because such a rule already yields pick 0.

For the branches, I'll build a five-entry candidate array per span in the same order the switch uses: here, right, below, left, above. Then I index it with the pick. Loading five values per span is cheap next to a mispredict, and it amortises across the span's columns. To make `pick_bits` branch-free, I'll OR `0x10` into `hit` before `countr_zero`. A zero hit then gives k = 4, and a fifth row `{0, 0}` in `kTake` maps that back to pick 0. The shift `12 + k` becomes 16 in that case. I'll cast the rule to unsigned before shifting so the shift stays well defined. Whatever bit 16 holds is irrelevant, because both entries of the fifth row are 0.

A cheaper-looking alternative would keep the switch and only hoist the neighbour lookups. That leaves the mispredicts, which are likely the dominant cost on noisy input. Precomputing the final colour per column is not possible, because the pick depends on `bits`, which varies per row.

Edge cases I need to respect are the following. Spans must match `grid.col_tx` exactly even if the grid is non-monotonic. Grouping only consecutive equal runs handles that correctly, just with more spans. Wrap versus clamp still goes through `edge`, evaluated once per span. An empty width produces no spans. The scratch-row path is untouched.

A test should compare the output against the current implementation bit-for-bit. It should cover magnifications above and below one, both `wrap` settings, images with all-zero rules, rules with edges but no corner hit, and random noisy rules. It should also check `pick_bits` directly, confirming it returns 0 when no corner is hit regardless of the higher rule bits.